The benchmark that measures property-set XML writing, reading and peak memory spells the document root name "RootXML" as a literal in every call. Other parts of the project now agree on that root name from one shared definition. This benchmark should use the same definition, so the benchmarks cannot drift from the library and the daemon if the root name is ever changed or checked. The measured work must stay the same: the same writes and reads in the same UTF-8, UTF-16 and in-place forms, with the same root.

Today the benchmark passes the string literal "RootXML" as the root name to every conversion. That covers PropertySetToXmlUtf8 when building the cached ReplyText, and PropertySetToXml and PropertySetToXmlUtf8 in BM_Write. It also covers XmlToPropertySetUtf8, XmlToPropertySet and XmlToPropertySetUtf8InPlace in both BM_Read and BM_Peak. That makes about nine copies of one spelling in a single file. The rest of the project is moving to one definition. PropertySets::kRootXml in core/RootXml.h is now a using-declaration of qzsett::kRootXml and no longer its own constexpr array. The public PropertySet, the control tool's result document, the daemon's empty-settings text and the other benches all take the name from qzsett::kRootXml, some of them through core/RootXml.h. This file is one of the last places still carrying the literal.

The fix is to include core/RootXml.h and pass kRootXml wherever the literal appears. The file already has using namespace PropertySets, so the unqualified name resolves through the using-declaration. The companion compression bench uses the qualified PropertySets::kRootXml because it has no such using. I am choosing the core header over qzsett/RootXml.h because this bench already depends on core/PropertySetXml.h and the PropertySets namespace. Keeping the header and the name consistent with that seems cleaner than reaching into the public API layer.

Behaviour should not change. kRootXml is a char array holding "RootXML". It should decay to the same const char pointer or convert to the same string type that the literal did, so each overload receives the same argument. That is probably true for the wide PropertySetToXml and the UTF-16 XmlToPropertySet as well, but I still need to confirm that their root parameter accepts a narrow char array the way it accepted the literal. If either one expects a char16_t string, the call will not compile and needs a conversion like the one used in the other bench's ObjectData. I have to replace every case in the kForm switches, including the in-place path in BM_Peak. Otherwise the file keeps a stray literal.

No new test is needed for the benchmark itself. What should hold is that the benchmark builds and that BM_Read and BM_Peak still get a non-null set back: BM_Read aborts if the set is null. That shows the text written with kRootXml reads back with kRootXml. Elsewhere, a round-trip test of ToXml and FromXml is the place to pin that the root element name equals kRootXml.